The splitter between the note editor and the list behaves badly at its ends and on a click. It can be dragged up until the editor is only about 20 pixels tall, which leaves almost nothing usable. The editor should always keep more than 40 pixels, and the list should keep at least 20. Also, clicking the splitter bar without dragging it leaves keyboard focus wherever it was, often a combo box. The click should send the keys back to the note text, or to the other editor when that one is showing.

Right now the shell sets both pane floors to the same value: `kMinEditorHeight` and `kMinListHeight` are both 20. The list's floor is applied to `lvwArea` through `setMinimumHeight`, and the editor's floor is probably applied the same way to the editor side of `Picture1`, though I should confirm that. The stretch factors are already right. Index 0 stretches and index 1 does not, so a taller window gives its extra height to the editor and the list stays at its design height of `kDesignListHeight`. That part needs no change, but I want a test to pin it.

The bound fix is small. I raise `kMinEditorHeight` to 41 so a drag to the top still leaves the editor more than 40 px. I leave `kMinListHeight` at 20 and reword both comments so each states its own rule. I keep relying on the minimum heights instead of clamping sizes in a `splitterMoved` handler. `QSplitter` already respects children's minimum sizes on a drag and on `setSizes`, so the limit also holds for programmatic resizes.

The click needs more thought. `QSplitterHandle` has no clicked signal, and `splitterMoved` does not fire when nothing moves. I add a small event filter on `Picture1->handle(1)`, parented to the splitter so it is cleaned up with it. On `MouseButtonPress` it records `sizes()`. On `MouseButtonRelease` it calls a callback only if the sizes are unchanged, so a real drag does not steal focus. The filter returns false, so the handle's own drag handling is untouched. The callback focuses `txt` when it is visible. Otherwise it focuses `cm5`, but only if `cm5` exists and is visible, because the alternate editor may not be created yet. If neither is showing, focus stays where it is. A release with no matching press would compare against an empty list and do nothing, which is fine. I guard the `handle(1)` pointer in case the splitter has fewer panes at setup time.

Wiring up `cm5` probably needs its full type, so I include `melody/Music.h`. I suspect that header, or something near it, has its own twips-per-pixel constant. A bare `kTwipsPerPixel` in `fonel` would then be ambiguous or misleading, since the form layout uses a fixed 15. So I rename the layout constant to `kFormTwipsPerPixel` in the layout header. I update every use in `LoadFormPos` and `SaveFormPos`: the position and size conversions and the `lvwMusicBox` column widths. The arithmetic stays the same; only the name changes. Other users of the old name elsewhere in the project still need a search.

The test should load the window, make it active, and check that `Picture1->sizes()[1]` starts at 79. After growing the window by 100 px, the list should still be 79 and `editArea` should have grown by exactly 100. For the bounds, `setSizes({0, 10000})` should leave `sizes()[0]` greater than 40, and `setSizes({10000, 0})` should leave `sizes()[1]` at least 20. For the click, the test focuses `cmb`, then presses and releases on `handle(1)` without moving, and expects `txt->hasFocus()`. That requires an active window, which is why the test waits for activation first.

One side note from the same round: the toolbar test currently expects "Set" to be disabled. Once the settings dialog enables it, that check has to allow it, or the suite breaks for reasons unrelated to the splitter.